Drawing geographic features is slow, especially when the map is seen from afar and polylines collapse into many tiny segments. Every pixel goes through the picture's per-pixel setter, and each segment re-fetches the picture's size. Lines should draw faster and produce exactly the same pixels as before.

Right now DrawLinePixels takes a Picture, asks it for Width and Height on every call, and writes each sample through pic.SetPixel. A single-point line even clamps its coordinates to -1 and then relies on SetPixel to ignore them. When a feature has thousands of segments, that per-call and per-pixel overhead adds up. I will declare a small PixelCanvas in the header that holds the row pointer, the stride in pixels, the width and the height. It is taken once from the Picture, so a caller can draw a whole run of lines against it. The new DrawLinePixels overload writes 0xFF000000 | (c & colorMask) straight into the row memory, after the same bounds check as before. The Picture overload stays and simply forwards to it, so existing callers keep working.

The header needs QRgb for the pointer type. The feature drawer is the main caller to switch over. It builds the canvas once per render, and it can skip segments that stay on the last pixel it drew. In SampleWalk I also short-circuit the i == 0 case. A test should check that the pixels match the old path for lines that are inside the picture, partly off it, entirely off it, and single-point, including negative coordinates and coordinates at the clamp limit. It should also cover a picture whose stride differs from its width.